The companion core reads the time straight from the real system clock: for its status lines ("Test hh:mm:ss", "Activity: ...") and for the threads it starts. Tests cannot control these times. The core should take its time from a clock that the caller passes in, so that tests can supply a fixed or controlled time.

Right now NowText calls platform::RealClock::Instance().Now() directly. TCompanionCore builds TLodemereThread and TLodemereWorkThread without any clock, so the work thread quietly falls back to its default real clock. Every timestamp the core shows is therefore wall time, and a test of Steady or ShowActivity cannot predict the output. I'll make TCompanionCore's constructor take a const platform::Clock& and keep it as a reference member. I'll add a Clock() accessor and pass clock_ into NowText, into the receiver thread and into the work thread. I'm removing the defaulted clock argument from the work thread's constructor so that a caller who forgets the clock gets a compile error instead of silently using real time.

I could have given the core the same kind of default, but that would reproduce the silent fallback I'm trying to get rid of. The clock is held by reference, so it must outlive the core. Every place that constructs TCompanionCore or TLodemereWorkThread needs to be updated, and the TLodemereThread constructor probably has to accept the clock as well. A test should use a fake clock and check that the "Test" and "Activity:" strings carry its hh:mm:ss.